Several X11 tests each build and send the same window-manager close request (a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW). Some follow it with XFlush and one with XSync. The duplicated boilerplate should live in one shared test helper, so every test asks for a close the same way and finishes it the same way.

In the host-interactive test, after confirming the "bare" window is still open, I fill an XEvent by hand as a ClientMessage with WM_PROTOCOLS and WM_DELETE_WINDOW, send it with XSendEvent and call XFlush. The X11 backend tests repeat the same block three times, and the save-dialog one ends with XSync. The code is copied around and already drifting. I add a RequestClose next to FindShownWindow in the xvfbtest helpers and replace each inline block with one call.

In the helper I choose XSync over XFlush. XSync waits for the server to process the request, which is stronger than a flush. That matters most in the save-dialog case, where XCloseDisplay follows right after. The behaviour the tests pin down stays the same: the host still logs "bare 2" and exits with 0, and the backend still reports a CloseRequest for the right window.